When a Segmenter is given only a markup sink, and no boundary sink of its own, the markup still reaches the caller in many small writes, as if someone were watching each start. The starts are also kept for TakeBoundaries even though nobody can collect them from that constructor. The markup should go out in larger pieces when nobody watches the starts. Whatever a Feed has decided must still be written by the time that Feed returns, including when it fails.

Today Stream and ParallelStream build their MarkupWriter from the sink and the encoding only, so the markup is written as it comes. That is needed when the caller's boundary sink may look at the markup at each start. When Segmenter::Impl supplies the boundary sink itself, nobody looks, and the fine-grained writes are wasted. I'm giving Stream and ParallelStream a `gather` size that they pass on to MarkupWriter. Impl chooses it: 0 when the caller supplied a boundary sink, and a shared kMarkupGather otherwise. Impl also gets a `keep` flag. The three-argument constructor, given no boundary sink, drops the starts instead of storing them, and the bare-options and markup-only constructors still keep them for TakeBoundaries. The internal chunk streams pass nullptr markup and 0.

Gathering must not hold decided markup past a call. Feed and Finish therefore become thin wrappers that run FeedBytes or FinishBytes through ThenFlush, which flushes afterward and also on an exception before rethrowing. Putting that in one template beats repeating the try/catch in both classes. The MarkupWriter constructor and Flush probably need a look, since this relies on them. The test should pin down two things for the markup-only Segmenter, fed in pieces of varying size. The markup seen after each Feed must match what a watched run produces, and TakeBoundaries must come back empty.